The day windows keep their day records in a function-local static store that lives for the whole process. Nothing owns it, and it outlives the main window it serves. The day windows also depend on the calendar's host type rather than a neutral host interface. I want the state the day display keeps between openings to belong to something the program owns, so it goes away with the main window. I also want the day windows to take the shared host abstraction, the way the other windows do.

Right now showDayDisplay and showEntryWindow are free functions that take calendar::MainHost&. showDayDisplay reaches a DayStore through displayStore(), a static inside an anonymous namespace. That static is set to the Schedule file path on each opening and stays open from one display to the next. Its lifetime is the process's, not the main window's. That makes teardown order unclear and leaves tests sharing one hidden instance. The plan is to make these two functions members of a DayWindows object and move the store into a member, displayStore_. Whoever creates the object then owns the store. In the program openers, a shared ProgramWindows struct holds DayWindows beside the todo and options windows. Lambdas capture it, so it dies with the openers and the main window.

I could keep the static and only clear it on shutdown, but that still leaves a global. Owning the state fits how the todo and options windows are handled. The behaviour stays as it is. An empty scheduleFile re-enables the main window and returns early, and the store stays open across displays because the member lives as long as DayWindows. Both functions switch to shell::Host&, and the includes change with that. The header has to declare the class with the store member, and callers of the old free functions need a look. A test could confirm that two displays through the same DayWindows reuse one store, and that a fresh instance starts clean.